The image text-form code uses mismatched naming. Its public functions have an underscore module prefix (image_kindForId, image_bytesText and so on), while its file-local helpers are in PascalCase (IsPair, HexByte, Render). The jyutping and tool modules it calls have the same split. Anyone reading or extending the code has to remember which style each function uses. Every function should use one lowerCamelCase style, with the module name kept as a leading word (imageKindForId, imageBytesText). All callers, including the tests and the voice-key tool, must be updated to those names. Behaviour must not change.

In this file every exported function is written as image_ followed by a camelCase word: image_kindForId, image_parseText, image_keyText, image_dataParts, image_readingText, image_big5Length and the rest. The helpers in the anonymous namespace start with a capital letter instead: IsPair, HexByte, HexDigit, ToWide, WideToUtf8, WideToBig5, Render, SplitReadings, JoinRendered, ParseEscape and others. Calls into the jyutping module look like jyutping_encode and jyutping_decode. Three naming shapes sit next to each other. The voice-key tool has PascalCase helpers (AddCodes, CollectCodes, OpenTree) that call tool_openForReading and tool_lastError. So this is not one odd file; it is a project-wide convention that was never settled.

I want one rule: lowerCamelCase for every function, with the module name as the first word instead of an underscore-separated prefix. The code also suggests another route, which is to put the exported functions in a real `image` namespace and drop the prefix. I'm not taking it. Every call site would need a qualifier or a using-declaration, and the header and its callers would change shape as well as spelling. Fusing the prefix into the camelCase name is a pure rename: the same flat symbols, and the same grep-ability by module word. It is cheap to review because no signature, parameter or body logic changes. ptree_open_handle keeps its name; it probably belongs to a separate lower-level library, and I'll check that before deciding whether it falls under this rule at all.

One spot needs care. The helper Render becomes render, and JoinRendered (now joinRendered) has a template parameter that is also called render. Inside joinRendered the parameter shadows the namespace-scope function. That is what I want, because the body should call the per-part callable it was given, not the byte renderer. Outside that template, imageKeyText and imageBytesText call render with three arguments and get the helper. I'll confirm the call inside the join loop still passes a single part, so the shadowing can't silently pick the wrong one. No other lowercased helper should collide with a local variable or standard name. parseReading has a local `end` and isPair a parameter `bytes`, but neither clashes with a function name.

Ordering is unaffected. imageKindByName calls imageKindName before its definition, and queryLineText calls imageBytesText before its definition. The header declares both, so renaming the declarations there keeps that working.

Beyond this file, the header declarations must be renamed to match. So must every caller. The database tests use image_readingText, image_dataParts, image_keyText and image_big5Length. The voice-key tool uses image_dataParts, image_keyText, image_bytesText and image_readingText, and its own helpers and the tool_ calls it makes get the same treatment. The jyutping and tool modules need their exported names changed in their own sources and headers, or this file won't link. I'll search the whole project for remaining `image_`, `jyutping_` and `tool_` call sites so no old spelling survives anywhere.

Since behaviour doesn't change, testing means proving that. The project has to build with no leftover references. The existing database tests have to pass as they are: readings valid and matching key length, query lines starting with a valid code, and candidates carrying explanations. Together they exercise the reading decode, the part splitting and the Big5 length counting through the new names. It's worth keeping or adding a round-trip check of imageParseText against imageDataText on text with escapes, braces and a TAB. That pins down that the renamed render and parse paths still produce identical bytes and text.